Drawing an ellipse or arc works by first setting the layout canvas's pen and brush and then calling the layout with a list of unused placeholder arguments. This makes the outcome depend on whatever state the canvas is left in. Shapes should state their pen style, colour, width and fill directly in the draw call, so that ellipses look the same whichever output the layout sends them to.

Right now TEllipse::Draw calls SetOutlinePen, which writes the pen style, colour and brush onto layout.Canvas(). It then calls DrawEllipse with a null pointer, two zeros and false that do nothing here, and passes the pen width separately. The layout has to read the pen back from the canvas, and that only works if the canvas is the one being painted. Line, edged shapes and the test shapes already move to an OutlinePaint value that carries pen style, colour, width and fill together, with clNone standing for no fill.

I'll pass OutlinePaint(PenStyle(), PenColor(), FillColor(), false, PenWidth()) as the last argument. I'll drop the placeholder arguments and the separate PenWidth, and keep the start angle, closed flag, sweep, origin and rotation as they are. The DrawEllipse declaration and its other callers must change to the same signature. The early return when there are fewer than 4 points stays. A test should check that an unknown pen style still draws solid. It should also check that DrawableNoColour still leaves an arc unfilled, and that a filled closed ellipse still gets its fill colour.